`krel run` has three rough edges. A log on a full or failing medium loses lines silently: there is no warning, the session ends with exit code 0, and nobody learns that the log is incomplete. The receiver's first frame after the baud switch can also miss the log and the AUX port. Finally, number options such as `--gps " 5"`, `"5x"` or `"99999999999"` are half-read and can open a port the user never named. The wanted behaviour is this. A failing log gives one warning with the system's reason, and the session carries on. At the end the program says how many log lines were lost and exits with 1. The first frame is logged and relayed. Every number option is refused with "needs a number" unless its whole text is a number.

Today the feed's log writer stops a write at the first failure and drops the line, with no note of it. The log stays open and the program keeps going, which is right, but nothing reaches the user. The run command therefore has nothing to report and ends with 0 even when it was given `/dev/full` as its log. The existing refusal test also shows the opening order. The message "could not open AUX port COM1 … already open in this program" means the receiver's port is open before the AUX port, and probably before the log as well. So a receiver that answers the 57600 switch at once can send a frame before anything is ready to log or relay it.

The feed side now keeps a count of lines that were not written whole, including the opening and closing lines. It keeps the errno of the first failed write and calls `LogWriteFailed` on the notify target once per log. In the run command I want that one call to become one warning that names the path and carries `strerror`, in the form `'/dev/full': <reason>`. When the session ends, if `LogLinesLost` is not zero, the command prints `krel run: N log lines lost` and exits 1. One warning rather than one per line keeps stderr readable when every write fails. Exit code 1 keeps this apart from the refusals, which exit with 2. A failing log should not end the session, because the receiver data and the AUX relay matter more than the file.

For the first frame I will open the log and the AUX port before the receiver. That changes which port gets refused when GPS and AUX are one device. With `--gps 1 --aux 1`, COM1 is already open as AUX, so the message becomes "could not open COM1 (…): already open in this program". With two links to one device, the message is "the same device as COM2". The refusal test and its comment need updating to match.

For numbers, a plain `strtol` or `std::stoi` skips leading whitespace, stops quietly at junk, and reads `0x5` as 0 and `5e0` as 5. It also needs an explicit range check. I will reject empty text and any text whose first character is whitespace. I will also reject text where the end pointer is short of the terminator, where `errno` is ERANGE, and where the value does not fit. That rejects "+-", "-", "+" and "99999999999". A leading sign stays legal, so "+7" and "07" both mean 7 and then fail later as a missing COM7. The same check should apply to `--gps`, `--baud`, `--aux` and `--aux-baud`, all with the message "<option> needs a number".

One edge case is `/dev/full` itself. The log opener now locks only regular files, so a device is accepted even while another program holds it, and the run test can use it. The lost-line count for three messages is five: the opening line, three text lines and the closing line. That closing line is written during shutdown, so the summary has to be printed after the log closes. I should check that the warning is printed from the callback safely, since the callback runs under the data lock on the writing thread.

The tests should pin down several things. The relayed bytes must equal `MakeFrame` of the payload, and the log must contain the text line. The `/dev/full` run must show exactly one "warning", the ENOSPC reason, the "5 log lines lost" line and exit 1. With `--verbose`, waiting for three "mid 255" lines ensures the messages were handled before SIGTERM. Each refused number must exit with 2 and the "needs a number" message.